The scratch-hive test helper lives among the settings code and sits in a `testing` namespace, even though registry tests in the platform layer use it too. I want shared test helpers kept in one neutral place with their own namespace, so that every test suite can use them without reaching into settings.

Today the store concurrency test includes "settings/scratch_hive.h" and builds a `testing::ScratchHive` so that forked children race to create a brand-new database. The registry test and the store test do the same, and the registry test also keeps its own private environment-restoring guard. The helper is filed under settings while the platform layer depends on it. The `testing` namespace name also sits very close to gtest's `::testing` inside `qb::settings`. I'm moving the header to a support location under a `test` namespace. Shared test code should not live in one module. The registry test's environment guard moves into a matching shared helper, so I'm making the move rather than adding more helpers under settings.

In this file I update the include and the one use in ProcessesWritingAtOnceLoseNothing. I also sort the system headers sys/wait.h and unistd.h into the top block next to gtest, so the order matches the other tests. The behaviour of the test should not change. It still passes only if every child's writes survive. The build setup probably needs its include paths or test-support target updated so "support/..." resolves from every test. I'll also check that no other file still refers to `testing::ScratchHive`.